Three rough edges in the main window. On a first run, with no saved position, the window does not open in the middle of the available screen area. Because the main window stays on top, it can hide the preview window while the preview is open. The karaoke colour fields on the TimeTag-to-SAMI options page do not show the beginning of their markup. The main window should open centred, drop out of the top layer while a preview is open and regain it when the preview closes, and those fields should open scrolled to the start.

FormMain is created with the stay-on-top window flag, and the tests rely on that. Nothing lowers the flag when OpenPreview shows the FormPreview window, so the main window can sit over it. When no position is stored, the window probably lands wherever the platform or an old default puts it rather than in the centre of the primary screen's availableGeometry. The karaoke colour line edits on FormOption (TxtT2SKaraoke, four of them) are probably filled with setText while their cursor is left at the end, so a long markup string scrolls its start out of view.

For placement, I centre the frame geometry in the available area only when there is no saved place, so a saved position still wins. For the preview, I clear WindowStaysOnTopHint when the preview opens and set it again when the preview is destroyed or closes. Changing window flags hides the widget, so I call show again after each change. I restore the flag from the preview's close or destroyed signal rather than by polling, and I guard with a QPointer so a second preview or a main window that is already gone does not cause trouble. On the options page, I reset each field's cursor to position 0 after filling it.

The test should check that on first show the frame centre is within a couple of pixels of the screen centre, since window decoration can skew it slightly. It should check that the on-top flag is set, cleared after OpenPreview, and set again after the preview closes. Because that may happen through a queued signal, the last check should use QTRY_VERIFY. Finally, it should open the options dialog in ModeTimeTagToSami mode and assert that all four karaoke fields have cursor position 0, and that the modal handler actually ran once.